Destroying a paced device that was started but never closed can hang, because the destructor waits for the device's worker thread while nothing has told that thread to finish. Destruction should end the thread and return promptly, whether or not Close was called first.

Today ~KDPacedDevice just calls StopEngine, which joins thread_. Begin starts that thread running Run(), which probably loops until Stopping() turns true. Only Close sets stopping_ and notifies work_, so a device torn down without Close leaves the join waiting on a thread with no reason to leave its loop. The ALSA and JACK destructors share this shape and need the same fix.

I could call Close() from the destructor, but Close also marks the device closed and does more than teardown needs. Setting stopping_ directly from here isn't possible either, since stopping_, mutex_ and work_ are private to KDQueuedDevice. So I'm adding a protected RequestStop there that sets the flag under mutex_ and then notifies. Taking the lock matters: a thread that has just checked the flag inside WaitForWork cannot miss the wakeup. Close will use it too. If the thread never started, thread_ isn't joinable, so StopEngine skips the join and the extra stop request is harmless. A test should start a paced device, destroy it without Close, and check that destruction returns quickly.